Pages that load more content as you scroll are only partly recorded. The behaviours script scrolls to the bottom in a single pass while the network is still busy, so content that would load at each position never gets the chance to arrive. Scrolling should instead go step by step, with each step waiting until the requests it set off have finished before the next one. The visit's time limits must still hold. Separately, spotting a quiet network only on the periodic tick, and from when the last request started, makes visits slower than they need to be.

Today PageVisit settles after load, enters kBehaving, and makes one CallScript to page_behaviours.js with a budget. That script opens details, scrolls to the end, makes lazy content eager and loads the extra image candidates, all in one go. When it returns, the visit settles again and collects links. Quiet() is only asked from Tick. It needs no page load, requests_running_ at zero, and timing_.quiet elapsed since last_request_start_. So a request that runs long and then ends counts as quiet right away, and every wait lasts at least until the next tick.

The main cause is that the script cannot see the network, so it cannot wait for what each scroll position fetches. I want the native side to drive the scrolling. Each call does one step with action "scroll", given the last y and the last document height, and returns y, height and whether it reached the end. After each step comes a short settle, kStepSettling, bounded by a new step_settle_limit. When the steps run out (max_scroll_steps, the behaviour budget, or the end of the page), one more call with action "extras" does the rest. I could keep a single script call and sleep inside it between scrolls. But a fixed sleep is either wasted time or too short, and only the native side knows when requests end.

A step should wait only for its own requests. A long poll started earlier must not hold every step until the step limit. So the running count becomes a set of serials, and each resource's RequestEnd carries its serial. quiet_from_ marks the first serial that counts. For kSettling and kSettlingAgain it is zero, because the next page's load would cut off anything still running. For a step it is the serial after the last one started. Quiet is then measured from the last request event, start or end. CheckQuiet runs on every request end. If the quiet time has not yet passed, it arms a one-shot timer for the exact remainder, so I do not wait on the tick. Tick still enforces the settle limits and the deadline.

The behaviour budget now spans many calls, so it is measured from behaviours_start_, taken when the first settle ends, and capped by the visit deadline. If the behaviours started no request at all (requests_started_ still below behaviours_from_), the second settle has nothing to wait for and the visit goes straight to collecting.

Edge cases. If a script throws or returns something odd, NumbersOf yields fewer than three numbers, and I move on to the extras rather than loop. A late script result after the phase has changed is ignored. The quiet timer must be removed in Enter and in Finish so it never fires on a finished or freed visit. Request ends after the visit is gone are already dropped through the weak alive pointer. Elsewhere, the header needs the new phases (kScrolling, kStepSettling, kExtras in place of kBehaving) and the new members. The timing struct needs step_settle_limit and max_scroll_steps. page_behaviours.js must accept action, y and last, and resolve a scroll step to [y, height, end]. Its declaration comment must say so. Smooth scrolling should be turned off in the view settings so each step lands at once. WebGL can go too, since nobody sees these views.

Tests should pin down these behaviours:
- An endless-scroll page records content appended on the second and third scroll.
- A page holding a request open from load does not make each step wait its full limit.
- A script that throws still reaches collection.
- A page whose behaviours fetch nothing skips the second settle.
- The total behaviour time stays within behaviour_limit and the visit deadline.